When the command-line comparison tool runs and one of the compared layouts cannot be compared, the tool still exits with status 0, as if the comparison had succeeded. Scripts that call the tool therefore have no sign that part of the result is missing unless they read the printed report. The exit status should be 1 when a layout could not be compared. The outputs should still be written, because they show what was compared. The help text should describe this meaning of status 1, and a message should point the user to the failure report.

Right now `compare` runs each step, prints the log for failed steps and for report steps, and stops with `failure` only when a step's command itself fails. After that it commits the output transaction, prints a "Wrote" line for each output, and returns 0. A layout that could not be compared does not make `-COMPAREREPORT` fail. The report summary is getting a failure report, which starts with the caption "Comparison Failure Report" and then has one "layout: reason" line per layout. So the host already prints that text, but nothing turns it into an exit status.

This program talks to the module only through the command line and its log, so the simplest reliable signal is that caption in the log. I add a `kFailureReportCaption` constant holding the same text the summary uses. After a successful `-COMPAREREPORT` step, I check the log entries from the step's starting index onward for an exact line match. That starting index is the same one `printSince` uses: `before` when the command line stayed the same, and 0 when the result document became current. I compute it once, into `from`, and use it for both. Reading a structured flag from the module would take a new interface across the loaded library, which is more than this needs. The drawback is that the caption now lives in two places, and both have to be kept in step.

Failures must not stop the outputs. The comparison that did succeed is still worth having, so I commit and print the "Wrote" lines first, and only then return `failure` with "a layout could not be compared; see the failure report", which gives status 1. The flag is assigned at the `-COMPAREREPORT` step. If that step does not run, which probably happens when no report is asked for, the status stays 0. That matches today's behaviour for those runs. The help text also changes to describe status 1, since the exit status is part of the contract with scripts.

Tests should check four things. A comparison with a failing layout exits with 1, still writes every requested output, and prints the failure report on stdout. A clean comparison still exits with 0. A run where the result document became current still finds the caption because the search starts at 0. And a caption left in the log from before the step is not counted.